Today every page connection is limited only on its own: each socket may read ahead about a megabyte, and a page that does not drain is closed after a timeout. Nothing limits what all pages hold together, so many pages sending large messages at once can drive the service's memory far above what it should hold. I want memory to be accounted across all connections. When the total is over budget, small requests should still get through, large input should wait, and a page that keeps holding much for too long should be closed. A braked page whose peer has gone should still be noticed.

Right now ClientSocket reads ahead up to kReadAhead, a little over a megabyte, per connection. It applies a brake through setBrake and applyBrake when the unsent output grows too large or when holdInput is on, and it emits drainTimedOut after kDrainTimeoutMs. All of that is per connection. Nothing ties the sockets to a shared figure, so the worst case grows with the number of open connections times the read-ahead plus whatever the WebSocket layer buffers in fragments of unfinished messages. That sum is what I need to bound.

The plan is to make each socket a MemoryBudget::Holder, so a central budget can see what each one holds and push back on it. The budget calls restrain() to tighten the read-ahead and evict() to drop a connection. I prefer that to having each socket look at a global counter and decide for itself, because the budget can pick which holders to restrain or evict, and the sockets only have to obey. Under a restraint the read-ahead falls to kLeanReadAhead, set at MemoryBudget::kSmallPage, so a small request still fits while a large message stalls. Eviction becomes a new evicted() signal, kept apart from drainTimedOut because the cause is different. The socket holds the budget in a QPointer, since it may be torn down first.

Accounting needs a stable key. ClientListener gets lastNumber and hands each socket a number, which id() returns. It also gets setBudget(), so the budget is set before accepting starts and only connections from then on are counted. The WebSocket layer keeps frames of an unfinished message outside the socket's buffer, so it has to call noteFrame(bytes, last). The socket adds those bytes to fragments and, on the last frame, clears them, so a page that streams one huge fragmented message is still charged for it. reportInput probably sums the buffered bytes and fragments and passes the total to the budget.

Two edge cases need care. First, data that arrives with the handshake, or while the socket is braked, sits in the buffer with no new readyRead to announce it. announceBuffered() lets the caller report it explicitly. Second, a braked socket reads nothing, so a peer that has closed goes unseen. peerTimer runs checkPeer every kPeerCheckMs while braked to catch that. The callers in the WebSocket glue and the service start-up still need a look: they have to call setBudget, noteFrame, announceBuffered, and handle evicted.

Tests should pin down several things. Under a restraint a request no larger than kSmallPage still passes while a larger one waits. Fragments are counted until the last frame and then released. Input buffered with the handshake gets reported. A braked socket whose peer closes is noticed by the timed check and cleaned up. Evicting a holder emits evicted and closes only that page. The open count and budget totals come back to zero after the sockets are deleted.